The window tests each repeat the same setup: the same includes and namespace lines, their own small helpers for turning paths into QStrings, saving a test picture, dragging and clicking with xdotool, and the same teardown that waits for runs and clears toasts. The settings window test also keeps two near-copies of its label-finding helper, and two tests that open the same window. I want the settings window test to rely on what the window tests share and keep only what is its own. It should be shorter and read the same way as the others, with the same checks.

The settings window test pulls in FakeDesktop.h, TestDesktop.h and TestSupport.h, opens the TestSupport namespace, includes unistd.h for setenv, and skips by hand with GTEST_SKIP when Xvfb is missing. The editor, drag-wheel and runner tests are moving onto one shared window-testing header that brings in these pieces. It also gives them a WindowTest fixture, a qpath conversion, savePicture, and TestDesktop::drag and click. So this file should include that header and drop its private copies. The editor test already uses REQUIRE_DESKTOP, so I can use it in SetUp here instead of the hand-written skip.

The file has two lookups that differ in one thing. withText matches a visible widget whose text equals the string, and labelContaining matches a visible QLabel whose text contains it. I'll give withText a `whole` flag that defaults to true and make labelContaining a one-line call with whole set to false. The visibility test, isVisibleTo(root), stays the same in both, so no caller changes behaviour. The `stored` helper, which reads a key back through a fresh QSettings on Settings::fileName(), stays as it is and just becomes one line.

Two tests overlap. KeysWriteTheFileAndTwoWheelsOnOneKeyWarn opens the window through open(). FollowsTheFileWrittenByAnotherProcess builds an App and calls showSettings. I'll merge them into one test that starts from the App's own settings window, so the key checks and the check that the window follows an outside write run against the same window the user gets. The duplicate-key warning, the Down-arrow write of "command", and the hotkey combo showing "⌃⌥Space" before another QSettings writes the file all stay as they are. The comment above the test should name both behaviours. open() is still needed for the ffmpeg, preset and watch-folder tests, so it stays.

Path-to-QString conversions currently spell out QString::fromStdString(x.string()). These appear in the ffmpeg cases, the "instead." message, the missing-folder label, and addFolder. I'll replace them with qpath. I can then build the "Using … instead." expectation by adding a plain string to qpath(found) rather than converting one long std::string. The expected status strings stay word for word. Only the local `expected` variable goes, and it is folded into the waitFor lambda. The cases struct and the two Path declarations in the watch-folder test are just put on one line each.

The tools folder moves from an assignment in SetUp to a const member initialised as dir / "tools". That only works if `dir` already holds its value when the fixture's members are built. If FreshHomeWithFiles sets dir in its own SetUp rather than at construction, tools would point at the wrong place. So I need to check how the base fixture fills dir before relying on this. create_directories and the VARNOLT_TOOL_DIRS setenv still happen in SetUp, after the base SetUp. setenv keeps compiling without unistd.h only if the shared header, or something it includes, provides it; that needs a build to confirm.

Nothing here should change what the tests assert. The merged test should still pin down that a key change reaches the settings file at once. It should check that two wheels on one key show the warning and that moving one away clears it. It should also check that an outside write to the file shows up in the window's hotkey combo. The ffmpeg table must still check each stored path and its exact status text, including passing over a broken custom path when ffmpeg is found in the usual folders. The watch-folder test must still keep a missing folder and take a folder only once, even with a trailing separator. After the change, the suite should pass under Xvfb and skip cleanly without it.